Every time the benchmark data directory is prepared, it counts all rows of the generated call log just to decide whether to regenerate it. On a large log this is slow. The latency-under-load script also needs to know how many calls the log holds without querying the database. The check should be cheap and readable by both.

Today DataDirectory() opens the store and runs "select count(*) from CallInfo". It keeps the directory when the count equals LogRows. Otherwise it deletes everything from CallInfo and calls GenerateCallLog with the fixed plan. A full count on a log of LogRows calls costs real time on every start. The measurement script cannot easily reuse that answer either. So I will record the row count in a small text file, CallInfo.rows, next to the database. I compare its trimmed contents with LogRows, and the query object is only built when regeneration is actually needed.

I write the marker only after GenerateCallLog succeeds, since a failure ends in qFatal. A generation that is interrupted, or a missing or mismatched file, therefore always leads to a rebuild. After the failed read I close the file and reopen it for writing. The cost is that an edited database with a stale marker is trusted. A test should check that a second call skips generation, and that deleting or changing the marker forces a rebuild.